When a measured loop is open and a material model file is opened after it, the measurement keeps the scaling it had before. It should be rescaled against the new material. If the model file's field and moment units match the measurement's, the measurement should be scaled by the model's Hs and Bs, so that a model fitted to that measurement lies on it. If the units differ, it should fall back to being scaled by its own largest values. Today, overlaying a measurement on a fitted model can show the two misaligned, and the user has no way to check the fit by eye.

Today `on_open_material` reads the model file through `open_material_file`, redraws the plot and sets the status line. It does nothing to a measurement that is already shown, so `g_measurement.overlay.field_scale` and `moment_scale` stay at whatever the measurement was opened with. The measurement's own scaling is probably its largest field and moment values. The simplest fix that reuses the existing path is this: if `overlay_shown(g_measurement.overlay)` is true, reopen the same source with `open_measurement_file`, and let the measurement loader choose its scales against the current model. If that reopen fails, clear the measurement instead of leaving a stale overlay. Patching the scales in place inside the material code would duplicate the unit comparison, and the two places could drift apart. The measurement loader itself still needs a look, to confirm it compares the model's units with the measured ones and takes Hs and Bs only when both agree.

This material-side test should pin down both branches. First I open the measurement file micromag_vsm_loop_BB-1.txt and record its own scales. Then I write a gauss model file with field unit "T" and moment unit "A m^2", and with Hs and Bs set to multiples of those own scales (2.5 and 0.5) so that a match is unambiguous. I expect the overlay scales to equal file.Hs and file.Bs exactly. Then I write the file with field unit "Oe" to a second path and open that. The scales should return exactly to the recorded own values. This also shows that the reopen replaces rather than compounds the scaling. Each open should leave `g_box` empty. I am assuming "T" and "A m^2" are the units this measurement file reports; that needs checking against its reader.

The test file needs the measurement header for `g_measurement`, plus the measured-data support header for `measured_file`.